The delivery, date, path and report windows share folders, the ticket date and the job flag through module-wide globals. That makes them hard to test and ties every window to hidden state. The delivery window should be given the state it reads and sets when it is created. Opening it should not change process-wide behaviour.

Today FrmDelivery includes common/module_values.h and works against globals such as DataFolder, EstFolder and TicketDate, as FrmDate and FrmPath did. Its constructor also installs a short-table reporter through TableCursor::setShortTableReporter, which shows a message box. So building any delivery window silently replaces a hook for the whole process. I want the window to take a Session& and keep it in m_session, matching the other windows, so the folders, ticket date and job flag travel with the caller. Its uses of the old globals, including where it opens the date, path and report windows, should pass m_session on.

The reporter install is startup wiring, not part of loading the form, so it leaves the constructor. I still need to make sure it is installed once where the application starts. Otherwise a short table would go unreported, and a missing job is exactly what it guards against. Every caller that constructs FrmDelivery must now supply a session.

A test should construct the window over a fresh session. It should check that the date the date window picks lands in that session's ticket date. It should also check that constructing the window leaves an existing short-table reporter in place.